When the server pane is disconnected, it only shows a general hint and a button for adding a new connection, even when a saved profile already exists. Users then have to find a connect control somewhere else in the window. Once a profile is saved, the pane itself should offer to connect to it, show the profile's name, and work from the keyboard. It should offer nothing to connect while no profile exists.

Right now `FilePaneView::makeDisconnectedPage` builds a fixed page for the remote side: an icon, `m_connectHint` with the `connect_hint` text, and `m_addConnection`, which opens the connection editor with no editing profile. `retranslate` fills in those two texts behind a null check, because the local pane never gets the page. Nothing on the page depends on the saved profiles, so it cannot offer a direct connect. I'll move the page into its own `DisconnectedPage` widget built from the model. The page now has to follow the profile list, and putting that into `FilePaneView` would make a large class larger. The pane then drops the two members, the builder and the retranslate branch.

The connect button has to stay hidden while there are no profiles and appear once one is saved. Its hint label should name the profile through `L("connect_profile_hint", name)`. With several profiles, the name probably comes from the selected or first one, and I still need to decide which. Renaming or deleting a profile, and switching language, should update the page. The end-to-end test should check that the button is hidden before saving and shown after. It should also check that the button takes tab focus, that the hint names "Test server", and that pressing Space on the focused button connects.